When a master fails to bind to the link (the server refuses to create its object, or refuses the bind call), the link's next report should bind it. It should not be taken as a bind already done. Otherwise the master stays silently unbound until the link ID changes.

Today SetTransportID records the new ID right after its early-return check, before anything else. For a real ID it then calls CreateServerObject and sends props only if that succeeds. If the object could not be created, FTransportID still holds the ID and FServer is empty. The next report with the same ID then hits the early "id == FTransportID" return and never retries. SendPropsToServer also runs outside the try, so if it throws, the ID stays recorded next to a half-set-up object. If the server goes away during the bind call, the ID likewise stays recorded with no object behind it.

I will make every failed path on the bind side end unbound, with the ID at -1 and no object. A refused create resets the ID and returns. Props and the bind call sit in one try that frees the object, resets the ID and rethrows. A missing FServer after the call also resets the ID. I will keep the rethrow for bind failures. I am splitting out the unbind path too. I try SetTransportID(-1), swallow any error, and always free the object, which matches what happens today. I still need to check that CallServer copes with having no server. The test opens the master with the object refused and, separately, with the bind refused. In each case the master should have no object and an ID of -1. After clearing the fault, a lastState report with ID 7 should leave it bound with its object.